Our benchmarks cannot say how much of a `status` round trip on the largest state, whose answer is some 3.6 MB, is the socket transfer alone and how much is the guard building and writing the answer. To judge the request server, I want a round trip carrying exactly the same reply bytes, set beside the real one, so the difference shows what the guard itself adds.

The shared round-trip helpers give me `Connection` and `measure_round_trips`, which time real servers, but nothing that serves a fixed answer. So I will add a helper that listens on loopback port 0, takes whatever port the system picks, and answers every request line with one given reply line, line feed included. It has to read and write the way the request server does, so only the answer's cost differs. That means a `BufferedReader` on the connection's fd, the same 65536 line limit, and writes through a cloned handle with `write_all`. Each accepted connection gets its own detached thread, and the listener thread runs for the rest of the run. The per-connection threads can hold `reply_line` by reference because the accept loop never returns, so the string outlives them.

The helper returns 0 when it cannot listen. A failed accept just loops. A connection ends when reading fails, cloning fails or a write fails. The benchmark will probably get the first real answer with one `round_trip` and feed its `line` to this server, then check on every iteration that the guard's answer still equals it, so both sides carry the same bytes. I still need to check that `Connection::open` handles port 0 by reporting an error and skipping the run.